When a pattern is cut from two or more fabrics, the cutting plan drawing still shows only a single layout on a single material. Someone cutting several fabrics cannot tell from it which pieces belong to which fabric, or where each one lies. The exported plan should draw each fabric's layout separately, one below the other, each headed by the fabric's name. The whole set should fit within one overall bounding box.

Right now the header declares only BuildPlanDrawing. It takes the pieces, one Layout, one Material and the label locale, and returns a PlanDrawing: material outlines, pieces, metre marks, labels and an extent that covers the labels. The printed plan pages are getting a per-fabric split, with FabricPlan entries, each holding a name, colour and layout, carried in CuttingPlan. The drawing writers also need a way to lay those fabrics out, and nothing here can stack several plans yet. I'll reuse BuildPlanDrawing for each fabric instead of teaching it about fabrics. That keeps the one-fabric drawing unchanged. The first fabric's plan stays where a lone plan would sit. Each later one is moved down so its top sits kFabricPlanGap below the previous plan's bottom. A new `shift` field on PlanDrawing records how far it went, so callers can place anything extra alongside it.

Each plan gets a heading label with the fabric's name. It is anchored left at the plan's minX, half a text height above its top, and it is pushed last. Its maxY grows to hold the heading. Its maxX grows by the same rough character-width estimate DrawingExtent uses, so a long name isn't clipped. FabricPlansExtent joins all the extents, and with no plans it falls back to the origin. FabricPlan lives in this header because CuttingPlan needs it, so this header includes rgb.h. Tests should pin down that the first plan is not shifted, that the gap between neighbours is exactly kFabricPlanGap, that the heading is the last label, and that the empty case gives a zero box.